The sources follow no single layout. Some trailing comments are padded with three spaces and others with one. Empty function bodies are sometimes written `{}` on the signature line and sometimes as braces on their own lines. Short lambdas are split over several lines in one place and kept on one line elsewhere. Wrapped conditions put `&&` and `||` at the end of a line in some places and at the start in others.

Reformat this form and the rest of the tree to one consistent style, with no change in behaviour. Formatting-only differences should then stop showing up as noise in reviews.

In this form nothing is wrong functionally. The constructor's comment after `new QHBoxLayout(panMenu)` is padded with three spaces. `bind` spreads the `QAction::triggered` connection over three lines although its lambda is a single `Dispatch` call. `sbtVerificarClick`, `sbtImprimirClick` and `dbgPadraoKeyPress` have empty bodies written inline as `{}`. Other files mix the same things, plus `&&` and `||` at the end of wrapped lines.

I want one mechanical style and to apply it uniformly rather than hand-tweak this file. The related files get the same treatment:
- Out-of-class empty bodies go on their own lines, while in-class ones become `{ }`.
- Binary operators start the continuation line.
- Trailing comments get a single space.
- A lambda that fits the line is joined.

Touching only this file would leave the inconsistency elsewhere and guarantee the same churn later. So the pass has to cover the related files together, and probably the rest of the tree too, which still needs a look.

Because this is whitespace only, the risk is low, but I check a few spots. In `bind`, the collapsed connect still captures `this`, `handler` and `item` by value, and the inner `Dispatch` lambda still captures by reference. Only line breaks move, so nothing about capture or lifetime changes. The empty handlers stay empty and keep their signatures. Comments keep their wording.

There is nothing behavioural for a test to pin down. The useful checks are that the build is unaffected and that running the formatter again over these files yields no further changes, so the style stays stable.